The pause menu's list of saved games shows each save's date in UTC, marked " UTC". Most players think in their own local time, so they have to convert it in their head. Show the date in the player's local time zone, to the minute, and keep the money first in the caption.

Right now refreshSlots takes the first 16 characters of saved.info.date, swaps the 'T' for a space, and appends " UTC". That shows the stored UTC time as it stands. The money text comes first, followed by " · " and the date. The fix is to read the stamp the saves write, "YYYY-MM-DDTHH:MM:SSZ", convert it to a time_t, and format it with localtime_r as "%Y-%m-%d %H:%M". I want that in the core code next to SaveInfo, declared in the same header, so other code can reuse it and it can be tested without the menu. Just adding a suffix with the zone would still leave the reader doing arithmetic.

The edge cases are stamps that are not in that form. A missing 'Z', an impossible date, or an hour, minute or second out of range should all return the string unchanged instead of a made-up time. I should also cover leap seconds, a localtime_r that fails, and how substr used to quietly cut short strings. A test should fix TZ and check that a known UTC stamp comes out shifted and drops its seconds. It should also check that malformed input comes back unchanged.